Reprinting a past report today means pointing at a line number in the test register. That register is only a table of lines: it can fail to update (for example when its file is read-only), and a line there is not a stable handle on the test itself. Each saved report should also be kept in a test history that numbers its tests, so a reprint asks for a test by that number. The status log should say which number each test was saved as, even when the register cannot be written.

At present the reprint tool takes `reprint --line 2`, and the test expects the reprinted page to be that of register line 2. For each report saved, the status log shows only "Saving: <pdf>". When the register file is read-only it shows "Test register not updated: Permission denied" just above that. So the register line is the only handle for finding an old test, and it breaks whenever the register cannot be written. I want every test saved into a numbered history first, with the reprint keyed on that number.

For this test file, that means the reprint call becomes `reprint --test 2`, and the comment on `reprinted` speaks of test 2 and not of register line 2. The log check widens from two entries to six. Newest first, each report logs "Test register: line added", then "Test history: saved as test N", then "Saving: " + pdf, for test 2 and then test 1. I keep the option name matching the word the log uses, so users see one term. I could have kept `--line` and mapped it to history entries, but the name would then mislead.

The read-only register case matters most. The history must still record the test even when the register write fails. So that test now expects "Test history: saved as test 3" between the permission-denied message and the save line, and it compares three status lines, not two. That pins down the ordering and shows the history is independent of the register. The reprint tool's argument parsing and the history storage still need a look elsewhere. The numbering probably depends on earlier tests in this suite running first, since it expects 1, 2 and then 3.